The two yEnc decode paths, one that writes a finished file into a group's folder and one that writes a single part into a set's folder, each carry their own copy of the same steps: create the output file, decode the body, and check for a missing =yend line or a broken escape. The copies differ only in whether messages name the file. Keeping them in step by hand invites drift, where a fix to one path misses the other. I want one shared body-writing step. It must keep today's results and message wording for both paths.

Today `Decoders::yenc` and `Decoders::yenc_into` each open an `OutputFile` with `create(dir, name)`. If that fails, a disk error becomes `write_failure(dir + name, ...)` and anything else becomes `damaged("Unable to open output file ...")`. Each then wraps the file in a `Sink`, runs `decode_body` and turns a false result into a write failure. Last, each checks `y.has_end` and `y.broken_escape`. The only real difference is the text. The full-file path says "No =yend line in <name>, cut short at …" and "Broken escape in <name>". The part path leaves the name out. Each caller also has its own `damaged` lambda, and `yenc_into`'s ends by returning a `result` it builds, so the two lambdas are probably not the same.

I plan a helper in the anonymous namespace next to `read_header`. It takes the reader, the `YencInfo`, the `OutputFile`, dir, name, an `in_name` suffix, and the caller's `damaged` callable as a template parameter. The template lets each caller keep its own lambda without wrapping it in `std::function`. The helper returns `std::optional<DecodeResult>`: empty means the body was written cleanly and the caller goes on to its own size checks, and a value is the result to return as is. The alternative is a bool plus an out-parameter, which would need a default-built `DecodeResult` at each call. With the optional, each call site becomes one `if (auto failed = ...) return *failed;`. This needs `<optional>` included.

The message text has to come out exactly as before. Passing `" in " + name` gives "No =yend line in x, cut short at …" and "Broken escape in x". Passing an empty string gives "No =yend line, cut short at …" and "Broken escape", the part path's current wording. The `OutputFile` stays in the caller and is passed by reference, because the callers keep using it after the helper returns. The size-error checks also stay with the callers, since they differ: the whole-file path compares against `size` and `end_size`, and the part path against `part_begin` and `part_end`. The order of the checks stays the same: open, decode, end line, escape.

Tests should pin the exact messages for both paths. A body cut short must give the named and the unnamed "No =yend line" text along with the decoded size. A broken escape must give both variants. A create failure must map a disk error to the write-failed status and any other error to a damaged result. A write failure partway through the body must also report write-failed. The part store checks for `DecodeStatus::WriteFailed` from `yenc_into`, so that status must not change.